The mod list re-reads each mod's readme from disk every time a row is measured or painted. It also asks the list control for row text, and under Wine each of those messages costs a round trip. Rows should instead be sized and drawn from what was read once at the last rebuild, in one consistent order.

Today the dialog hands its `KnownFolders` straight to `ModListView`, which passes it on to `RowRenderer`. Because nothing is cached, every measure and draw looks up the readme under the folder roots again. When the added row's listing isn't known, it also reads the row's text back from the subclassed list. I want the dialog to own one catalog that the rebuild fills. The view, its renderer and the `DialogContext` used by both the normal and the install paths should all share that same object. Then drawing only reads what the catalog holds, and the rebuild is the single place that touches the disk. Giving the view its own copy would let the two drift apart, so they share one.

In the dialog, the catalog member has to be declared before `m_modList`, because the view's default member initializer binds a reference to it. That order also makes sure the catalog outlives the view. `m_folders` stays, since `Context()` still passes it along. `AddString` no longer carries `ListedFolders`, and the fake list and its tests change to match. The view tests should show that a view built over an empty catalog still attaches and detaches its subclass cleanly. Other tests should check that a row's readme information comes from the catalog's state at the last rebuild, not from a fresh disk read.